When a filter is applied to a track (by speed or to marked points), the point list renumbers the surviving points 1, 2, 3… instead of keeping each point's record number in the track. The title shown on the map for a selected or double-clicked point is numbered the same wrong way. So after filtering "speed > 25" on a five-point track, points 3, 4 and 5 appear as 1, 2 and 3, and the user cannot tell which records they are. Filtered lists and map titles should show each point's real record number, and choosing Clear Filter should list every point again.

Today `showTrackPoints` either copies the whole track into `m_listedPoints` or appends only the points that pass `keep`. Either way, `PointListModel` is handed just that vector, and `showPointAndSelectInfo` and `TreeWidget2ItemDoubleClicked` build the map title with `pointTitle(index + 1, p)` or `pointTitle(row + 1, p)`. The position in the filtered list is therefore the only number available, and once points are dropped it no longer matches the record's place in the track.

I'll keep a parallel list, `m_listedNumbers`, of 1-based record numbers. It is filled only in the filtering branch, with `i + 1` for each kept point, and squeezed along with the points. In the unfiltered branch it stays empty. I'll give the model a pointer to it as well, and add a small `recordNumber(index)` helper that returns the stored number and falls back to `index + 1` when the list is empty. That avoids filling a list of 1..N for every unfiltered track. I considered putting the index into `Vec3` itself, or listing only indices into the track, but both would touch every user of `listedPoints()` and the point type. A side list leaves the rest of the code alone. Both lists must be cleared together wherever the points are cleared: at the start of `showTrackPoints` and in `updateTrackList`.

Row positions still drive everything else. `m_playPosition`, `setCursorIndex(row)` and `pointShown(row)` work on the listed points, so they keep using the row. Only the labels switch to record numbers. The model's data function also has to use the numbers for its first column, probably through the same fallback, and that code still needs a look.

A test should open a small track with a filter that drops leading points and read column 0 of the list. With speeds of 10 to 50 km/h and "> 25", it should list "3 4 5". A marked-only filter should keep "1*" with its mark. It should also check that Clear Filter brings back "1* 2 3 4 5", hides the filter status and disables the action again.